When a trace file keeps growing after it is read (a live Oracle trace that is still being written, for example), every text kept in the file rather than in memory now answers "the file changed after it was read; open it again to see this text". That happens even though the bytes that were read are still there, unchanged. The file only grew, so reading it back should still work. Only a file that was rewritten, cut or replaced should count as changed. That way, watching a live trace does not force the user to reopen it over and over.

Right now, when `Read` handles a plain file it builds the `CTraceFileSnapshot` from the path and from a `CFileStatus` made of `state.identity`, `state.modifiedNs` and `state.statusSize`, and nothing else. Later, `CRecordTexts` compares the file's current status against that snapshot field by field. Any difference in size or modification time counts as a change. Appending to a file changes both, so a growing trace loses all of its texts. A bigger size by itself doesn't prove the old bytes survived, though: the file could have been rewritten and then grown.

So the snapshot needs a fingerprint of the bytes up to `statusSize`. The fingerprint is the head and tail sampled by `CReadFingerprint::TakeFrom`. `CRecordTexts` can then accept a file with the same identity that has grown, as long as those bytes still match. I'm putting this in a private `Snapshot` helper. Its read lambda calls `m_fileSystem.ReadAt` and counts only `ReadResult::Done` as success. The fingerprint then takes its two reads through that lambda.

Taking the fingerprint can fail, for example if the file is cut between the status check and the read. In that case I report the error through `ReportFailure`, set `state.size` back to `state.readPosition`, and return true rather than giving records a snapshot with no fingerprint. Compressed files still copy their texts, so they get no snapshot at all. The snapshot's aggregate now has a third member, so other places that build it, such as tests, need an explicit `{}`. Tests should pin down several cases: an appended file still reads its texts; a truncated file, and one with the same size but rewritten head or tail bytes, give the changed message; and a failed fingerprint read is reported instead of producing records.